Several tools and tests each define their own near-identical host: headless except for real picture decoding, the built-in layout pictures and a given start directory. Some tests also depend on a test-only header for this. One shared host is wanted, so these copies stop drifting apart and tools need not rely on test code.

This script tool's main builds a local ScriptHost from brz::HeadlessHost. It holds an SdlPictureDecoder, returns it from pictures(), serves layoutPicture through brz::assets::layoutPicture, and reports the working directory from startDirectory(). A performance tool declares almost the same struct inside Game. Another script tool repeats it with a NoPictures decoder. The soak, fuzz, damage and monkey tests use test::GameHost from tests/real_game.h. These are several copies of one idea, and a tool reaching into a test header is the wrong way round.

I am putting one brz::GameHost under tools/. It takes the start directory and an optional decoder pointer. When no pointer is given, it probably falls back to its own SDL decoder. Here the main becomes brz::GameHost host(startDirectory.string()), so the layout_pictures and sdl_pictures includes go. Tests pass BRIZZLET_ASSETS_DIR explicitly. Subclasses that override messageBox or measureText still need to compile against it. The NoPictures case needs a check: the injected decoder must outlive the host. The existing script and monkey tests should show that behaviour has not changed.